Several lines in the lattice drawing and search code run past the line length we want to keep to, so the source does not match the formatter's output at that width. This file has a one-line random_cell body and single-line loops in draw_grid and draw_path that are too long. The sibling program, test and benchmark files have the same problem. Bring the code back to what the formatter produces so a format check passes, without changing behaviour.

This is a layout-only change. random_cell keeps its body on the same line as its signature, and draw_grid and draw_path each end with a loop whose body stays on the loop's own line. Those lines now run past the column limit the other files are being rewrapped to, which looks like about 100 columns. The fix is what the formatter itself produces at that width. The function body moves into its own braced block. Each for loop drops its body onto the next line, indented and without braces, matching how the file already writes short loops elsewhere. Rewriting the loops, or pulling the colour and width arguments into locals, would also shorten the lines. But that would mean hand-edits the formatter might undo, and a layout cleanup should not touch logic.

Nothing should change at run time. The same cells get std::rand() % 2, and the same edges, discs and circles are drawn in the same order with the same widths and palette entries. The shorter loop in draw_grid already fits and stays as it is. The sibling files need the same pass: long calls, start_frame initialisers, benchmark chains and test assertions get wrapped, and one trailing comment gets realigned. The check is that the formatter leaves the files untouched and that the existing grid tests still pass as before.